When no printer is set up, printing a report or chart only gives the error "Der Bericht konnte nicht gedruckt werden." The user is left with nothing to do about it. Two things are wanted. First, the box should say plainly that no printer is set up. It should also offer to save the report as a PDF instead, with "Abbrechen" as the default button. Second, when a printer exists, the user should get the system print dialog to choose the printer, copies and page range before anything prints. Tests must be able to answer both without a window.

The tests answer every box through the scripted test double of DialogService. It records messages by kind (Error, Confirm, Question, UnsavedChanges, Information) and takes queued answers from the front of lists. The interface is gaining two pure virtuals. One is `offer`, which explains why something can't be done and offers an alternative action against "Abbrechen". The other is `choosePrinter`, which shows the print dialog for a given page count and returns false when cancelled. Because both are pure, the test double must implement them or every test that builds it stops compiling.

I follow the existing pattern. An offer is recorded as a message with a new kind `Offer`, so the existing `texts(kind)` helper works and I only add an `offers()` accessor. The action label goes into `offeredActions`, so tests can check that "Als PDF speichern..." was offered. Answers come from `offerAnswers`, then fall back to `offerDefault`. That default is false, matching the real box, where "Abbrechen" is the default and escape button. An unscripted test therefore behaves like a user who dismisses the box. For the print dialog, `printAnswers` falls back to `printDefault = true`. Tests that just want printing to go ahead need no setup, and `printDialogs` records each page count so a test can check the dialog got the right range. I don't touch the QPrinter, since only the real dialog configures it.

`clear()` must also reset `offeredActions` and `printDialogs`. Otherwise a test that clears between steps would still see stale entries. The tests should check that the no-printer path produces the offer text "Es ist kein Drucker eingerichtet." and no error, once per path. They should also check that a cancelled print dialog prints nothing.